The list of the program's fixed DTMF commands ("*#" requests, "A", "DD") is written out twice. The main window's interpreter has one copy and the directory-code validation in IncomingCalls::codeProblems has its own literals. If one copy changes, the clash check can drift from what the interpreter actually claims. Both places should use a single definition.

Right now frmMain::isDtmfCode tests startsWith(digits, kRequest), digits == kConfirm and digits == kHangUp against constants in an anonymous namespace. IncomingCalls::codeProblems repeats the same test with the literals "*#", "A" and "DD" so it can flag a directory code that clashes with the program's own commands. They agree today, but nothing ties them together. I'll pull the three fixed checks into one static member of frmMain, isFixedDtmfCommand, declared next to isDtmfCode. It needs no instance state, and codeProblems can call it without going through the main window. I won't have codeProblems call isDtmfCode instead. That function also matches the switch codes and the answer codes, so the directory code would report a clash with itself, and codeProblems already reports switch-code clashes under their own message.

isDtmfCode keeps its empty-string guard ahead of the new call. codeProblems has no such guard in front of its check, but startsWith against "*#" and the two equality tests can't match an empty string anyway, probably. A test should confirm that a directory code of "*#5", "A" or "DD" still gets the "own commands" message, and that "AB" does not.